The lap overlay in `datadock plot --laps` always lines every lap up by distance estimated from RPM. Users also want to see each lap drawn by its own time since it began, through a `--by-time` option. In that view the variance pane should stay by distance so the time gained or lost is still comparable.

Today compareLaps fills alignedCs by mapping each lap's progress onto the reference's time. The reference keeps its own progress times, and the others go through alignedTimes. So a lap that is slower than the reference still ends near the reference's lap time. I want a line-up choice that lets each lap keep its own clock. In that mode alignedCs becomes each sample's time minus the lap's first sample time, taken from the session log's timesCs over [first, end). The variance still comes from timeVariance on the progress, so it stays by distance.

The choice is passed as a defaulted argument, which leaves existing callers unchanged. It is kept on LapComparison so the title and legend can say which mode is in use. The "has no RPM" note only makes sense when lining up by distance. The plot command needs the flag parsed, and using it without --laps should be rejected. The test should pin down that a sample lands at its own time (1400) while the final variance still reads 500.